A camera's portrait JPEG sits on its side in the file, and the folder's file list shows its thumbnail lying sideways, even though the slide made from it stands upright. The list thumbnail should show the photo standing, the way the camera held it, so that the browser matches the slide.

Today ThumbnailWorker decodes each file, through the decoder_ hook or through PicReader at size 32, and passes the bitmap straight to MakeThumbnail. Nothing reads the EXIF orientation, so an orientation-6 or orientation-8 JPEG lands in the cache sideways. The editor already turns such pictures, since the exifOrientation test checks picture.rotated and the quarter-turn width. I'll use the existing ReadJpegOrientation and RotationForOrientation helpers and rotate the decoded bitmap with RotateBitmap before making the thumbnail, so the stored placement is upright. HEIF decodes upright by itself. For a HEIF path I expect ReadJpegOrientation to find no JPEG orientation and give a zero turn, but I still need to confirm that. A non-zero turn costs one extra small rotation per file.

For the test, I'll extend exifOrientation. The test calls ShowFolder on the same folder and waits for thumbnailsFinished, then reads PlacementRole from the first row. It asserts the rect is taller than wide for orientations 5 and up, and wider than tall otherwise, whatever the rotation setting. The size goes into the failure message.